Fitting a picture into a box with `--fit` scales it from its decoded rows. A progressive JPEG is decoded whole when it is opened. Nothing checks that such a file still goes through fitting and comes out at the right size. Opening should not prepare a JPEG's planes when the caller only wants rows. We want `--fit` to cut a progressive JPEG into the same pieces as its baseline twin. The command-line tests should cover this case, so the behaviour stays fixed as the source-opening code changes.

Right now `TestCommandLine::fit` runs tilemaven with `--grid 3`, a page, `--fit` and a box on `m_picture`. It checks that the run exits with status 0 and that its output starts with "wrote 9 pieces of" the fitted size divided by three. The data rows cover classic halved, modern by height, and a picture that already fits, all using the one baseline test picture.

`openSource` currently passes `true` to `openJpegSource` without exception, so it always asks for planes. I am giving it a `SourceUse` argument so a caller that wants rows can say so. Planes are then requested only for `SourceUse::Planes`. The callers of `openSource` probably all need a look so each passes the right use, and the fit path should ask for rows. I want a test that exercises that path with a progressive file. Such a file is decoded whole on open, so it is the case most likely to slip through.

Rather than adding a fixture file, I'll add a `progressive` boolean column to `fit_data`. When it is set, the test reads `m_picture` through `testpictures::read` and writes it with `QImageWriter`, using `setProgressiveScanWrite(true)`, to "progressive.jpg" in `m_dir`. The test verifies the write succeeds and runs on that copy instead. The new row uses the classic page and a 50x50 box and expects 50x39, the same result as the baseline halving row. That pins the scaling down to the same piece size and a clean exit, whichever way the file was decoded. Existing rows get `false` and behave as before. `QImageWriter` needs its include.